On Windows, the host breaks as soon as a path contains anything beyond ASCII, for example an output folder or a model folder whose name has accented letters or non-Latin script. Paths are carried as UTF-8 text inside the program. Where they reach the system or std::filesystem, though, they are read in the local code page, so names come out mangled. The folder lock, the check for links before writing, the clean-up of stale temporaries, and folder creation all then act on the wrong name or fail. Any folder name the user can type should work.

The folder-lock code for Windows hands paths to the system in narrow form. FolderIdentity opens the folder with CreateFileA. NoLinkAt and RemoveStaleTemporaries ask GetFileAttributesA about a path. LockPath and Acquire build std::filesystem paths straight from a std::string. The directory scan in RemoveStaleTemporaries turns each entry's filename back into text with .string(). Across the program, paths travel as UTF-8 strings. On Windows, though, the A functions and a path built from a narrow string both read the bytes in the active code page. Any byte above ASCII then names a different file, or no file at all, and .string() converts the other way, lossily.

The helpers going into the file-check header fix this. kivFile_Path makes a std::filesystem::path from UTF-8 by way of std::u8string, and kivFile_Utf8 turns a path back into UTF-8 text. In this file, every std::filesystem path made from text goes through kivFile_Path. That covers exists, is_directory and create_directories in Acquire, the directory_iterator, and the join in LockPath. Text that leaves a path goes through kivFile_Utf8, including the filename handed to kivFileOut_TemporaryPid. For the raw Win32 calls I switch to CreateFileW and GetFileAttributesW. They get their name from a small local Wide helper, which is simply kivFile_Path(path).wstring(). The UTF-8 to UTF-16 conversion then lives in one place: the standard library's char8_t path constructor. I considered calling MultiByteToWideChar directly, but that would be a second conversion path that could disagree with the first. Setting the process code page to UTF-8 through the manifest would be a bigger and less local change. It would also still leave std::filesystem and .string() relying on a setting the user can't see.

Error messages keep the caller's original UTF-8 string, dir or path. The text the user sees is then exactly what they passed in, not a round-trip of it. In Acquire I build the folder path once and reuse it for the checks and for creation. Descriptors still come from kivFile_OpenChecked with the UTF-8 string. I assume it already does its own wide conversion on Windows, but that needs a look. If it calls the narrow _open, the lock file would still be opened under a mangled name.

Some edge cases need thought. A filename in the folder that is not valid UTF-16 (an unpaired surrogate) might make u8string() throw inside the scan. That should probably be checked, because a stray file in the output folder must not abort clean-up. Plain ASCII paths behave exactly as before. When the folder exists but is a file, the "is not a folder" refusal has to keep working with the wide path.

The same mistake appears elsewhere and has to be fixed there too. That includes the model-folder check in Run and the save path built in RunScene. It also covers SaveLods' create_directories and weakly_canonical, ProgramDir, DefaultPluginPath and DefaultModelDir, and SaveScene's target and the parent it hands to RemoveStaleTemporaries. All of them should go through the same pair of helpers. Separately, the script reader should drop a trailing '\r' so that scripts written on Windows still parse.

A test should run the host with an output folder and a model folder whose names contain non-ASCII characters, on Windows. It should check that the folder is created under the exact name, and that the lock file appears inside it. A second process should be refused the lock. A stale temporary left by a dead pid should be removed, and a save file should land at the expected UTF-8 path and load back. A reparse point at a non-ASCII target should still be refused by NoLinkAt.